The Billable Hours and Non Billable Hours reports are picked in the report chooser with queries that sort only by employee name or by work code. Within one name, nothing guarantees the order of the rows, so one person's entries can come out with dates jumbled, or with same-day entries not in the order they were typed. Depending on how the entries were written, a report can look right once and shuffled the next time. Within each name the rows should always follow date order, and same-day rows should follow entry order, so printed reports read chronologically.

The chooser's queries are plain selects from the [Billable Hours] and [Non Billable Hours] views, ordered by [Employee Name] or [Work Code Description] and nothing else. Whatever order the rows have inside a name is left to SQLite. It probably matches insertion order when the planner scans the table, but that breaks once entries are written out of date order. It can also break when the planner picks another path, for example after ANALYZE has gathered statistics or when an index serves the outer ORDER BY. An ORDER BY inside a view is not something SQLite promises to keep under an outer sort either, so I can't trust the current behaviour.

I want the guarantee to hold for these exact query texts, since they are what the chooser runs. I would rather not just tack extra sort keys onto one caller's string. The date-then-entry order has to come out of the database side for any of the three queries, so the same rule covers name and work-code grouping alike. How the views and their supporting structure produce that order still needs a careful look, because a sort that works only by luck under today's plan is exactly the bug.

A test should be hostile to luck. I'll insert about forty entries whose dates cycle out of order: a late date first, one across the year boundary, and one date repeated so that same-day ties exist. Names and work codes should interleave, including non-billable codes. I'll run ANALYZE before querying so the planner sees statistics. Each entry's description is its index number, so "entered earlier" can be checked as a smaller integer. It has to be compared as an int, because as text "10" sorts before "9".

The check walks adjacent rows. Only pairs sharing the group column matter, which is column 0 for name and column 1 for work code. For those, the date in column 2 must not decrease, and when dates are equal the description in column 4 must rise. I'll parametrize it over the two Billable Hours orderings and the Non Billable Hours one. I'll also require at least ten rows, so a view that quietly returns almost nothing cannot pass.